The Usage window shows the selected interface's days and months, but it never says when that interface is not being recorded. A user can see empty history and not know why, or how to fix it. The window should say plainly when the usage history is off, or when the current interface is not recorded. It should also let the user switch history keeping on or off and choose to record this interface, without editing settings by hand.

Right now UsageWindow holds a const UsageHistory pointer. It only reads from it: refreshHistory asks available() and fills the history stacks. If history keeping is switched off, the pages still show whatever was kept, which looks live but stands still. If the selected interface is one the history does not count on its own, such as loopback, a veth or a bridge, the days table is simply empty and nothing explains it.

I want a row under the interface label. It holds a label that appears only when there is something to say, plus two check boxes: one to record usage of this interface, one to keep usage history. Writing settings means the window needs a non-const UsageHistory, so the constructor and history_ lose their const. Callers that pass a const pointer need a look. The boxes are connected on clicked, not toggled, so that setChecked from showRecording never writes back. Each click calls setRecording with the box's new value and the other setting as it stands, then refreshes.

The edge cases matter. With no history at all, both boxes are disabled and the line says history is off. An interface counted by itself is checked but disabled, since unticking could not stop it. An empty interface name also disables the record box. When recording is off, refreshHistory treats the history as unavailable. Tests should pin the veth case, which means the test platform's linkKind must report veth names as Veth. They should also check the error text that points users to "Record usage of this interface".